When a payroll sheet is created, any payroll_template_id sent with it is rejected. The error says that templates belong to a site or site type, not to a single sheet. Users need to pick a template in the create form and have it override the one the site or the administrative default would give. The choice must be limited to templates that exist and are active. The created sheet should report the chosen template.

Right now createSheet fails validation whenever templateId.value is set, with a message saying the template is assigned to the object or its type. The sheet then gets whatever template the creation path assigns, either from the site or the administrative default. I want the opposite. First, validate that the id names a row in payroll_templates with is_active = 1, and fail under "payroll_template_id" if it does not. Then, once the sheet exists and id is known, overwrite its template_id before building the answer.

I do the override as one UPDATE after creation, inside the same transaction and before sheetAnswer. That way it covers the ordinary path and the administrative path alike, without threading the template into the creation helpers. The UPDATE also runs before sheetAnswer, so the 201 reply already carries the new template_id. The test should post an administrative sheet with an active non-administrative template. It should assert a 201, is_administrative still true, and template_id equal to the chosen one. An inactive or unknown id should still produce a field error.